Two places answer page invocations: the WebKit script-message reply path and the line-based request handler. Each one decides on its own whether an outcome counts as success and what text goes back. That logic is duplicated and can drift apart. I want a single shared way to turn an invocation outcome into what the page receives, so both paths stay consistent.

Today `deliver_reply` keeps the whole `InvokeOutcome` in `PendingReply`. It branches on `outcome.ok()`. On success it builds a JSC string from `reply_text(*outcome.value)`, and on failure it returns `outcome.error` as the error message. The line handler repeats the same branch to fill its `result` or `error` field. Any change to how errors or values are shown would have to be made twice. Carrying a full outcome into the idle callback also keeps more than the reply needs. I'll add a small shared unit in place of `reply_text`, named `page_reply`. It takes an outcome and returns a `PageReply` holding a `resolved` flag and a `text`. Both callers then only choose between return-value and return-error based on `resolved` and pass `text` through.

I'll do the conversion inside the lambda from `reply_on_main_thread`, before `g_idle_add`. Then `PendingReply` holds the finished answer instead of the whole outcome, and the main-thread callback does no formatting. Both including files switch headers. Other users of `window/reply_text.h`, if any, still need a look. A test should pin down that a successful outcome gives `resolved` true with the same text `reply_text` produced. It should also check that a failed outcome gives `resolved` false with the error string unchanged, including an empty error.